Now that the engine library really creates models and draws the pipes, the demo's output is wrong. It pushes every model through one unlit pipe, so the sun and the lamp never light anything. It passes the data-tree model names straight to model creation instead of the names a host uses. The quick run walks a shorter camera path, so its saved frames do not match the full run's. I want the demo to draw frames the way a real host does: ambient light, one lighting pass per light, then transparent pieces on top. The quick run should save the same three frames as the full run.

Today the demo builds its scene by calling CreateModel with each entry of names.models as it stands in the data tree. It makes a sun and a blue lamp that carry only a position, a diffuse colour and, for the lamp, a range. Each frame opens one pipe with mode 0 and no target, pushes every model, then renders the pushed pipes and the transparent pipeline before cleaning up. That was harmless while the pipe calls in the library were empty stubs. Now PushNewPipe, PushToPipe and the rest reach the scene manager, and the target word is read as the host's interface of the pipe's object. A single mode-0 pipe therefore gives only the ambient pass, and the two lights the demo went to the trouble of creating add nothing to any saved image.

The fix is to draw as a host does. First comes one pipe with mode 0 and a null target for the ambient-lit pass. Then each light gets a pipe with mode 2, with the light's interface pointer cast to std::intptr_t as the target, and each of these pushes all the models again. The blended pieces come last, over everything. I'll put this in a small DrawModels helper, because the same push, process, render and clean sequence runs once per pipe. I'll also call ClearTransparentPipeline after rendering it, so transparent pieces do not pile up from one frame to the next. The casts need cstdint.

Light pipes have a side effect: a light pipe leaves the scene's ambient colour at that light's ambient. Left alone, frame 1 would get the scene ambient and every later frame whatever the last light carried. To keep the frames consistent, I'll give every light the same ambient colour, one shared constant. Because the passes add up, the old diffuse colours would wash the models out, so I'll roughly halve the sun and lamp diffuse. The sun's vector is taken as the direction it shines from, and the old one pointed below the scene, so it becomes an up-and-left vector. I'll also shift the model places and the camera arc so the three saved frames frame the models better.

Model names need mapping too. The library now tells character models apart by a .chr or .ch3 extension, and a host does not pass raw data-tree paths. So BuildScene should go through ZelDemo::HostModelName, which the new host-frame test in the engine's tests also uses. The error message can keep printing the tree name, since that is what a reader will look for.

For the quick run, I'd rather not shrink the path to 10 frames. The angle depends on i/count, so a shorter path gives different pictures from the full run. Instead the path always has 60 frames and the saved ones are 1, 30 and 60. DrawFrames takes a list of frames to draw: when the list is empty every frame is drawn, and otherwise only the listed ones are. The quick run passes the saved list. The reported drawn count has to follow: frameCount when the list is empty, otherwise the list's size. The usage comment should state the 60 frames and what --quick now does.

A check of the demo should pin down a few things. A quick run should write exactly three images at frames 1, 30 and 60. These should look the same as the full run's images at the same frames. The summary should report three frames drawn. The log should have no ERROR line after the light pipes run. The saved images should not be plain sky colour, which would show the models actually reach the frame.